The georeference dialog's status line truncates the pointer's coordinates instead of rounding them. A pixel whose position is 5.99999 seconds reads "05" where it should read "06", so the edge pixels of a map disagree with the map's known corners. The status line should show the nearest value at the notation's usual precision.

Right now CGeoreferenceDlg::PointerStatus converts the pointer pixel to a GeoPoint through m_fit->PixelToGeo. It formats latitude and longitude with ::FormatCoordinate in m_nCoordType. That function cuts minutes and seconds short and never rounds them. Floating-point sums from the fit often land just under a grid value, so the last pixel of the sample map shows 05 seconds instead of 06. FormatCoordinateExact is no better for a status line, because it adds decimals until the text reads back to within 6e-7 degrees. What I need is the notation's own precision, rounded and carried into the next unit.

So I am adding a rounded formatter next to FormatCoordinate, built on the existing rounding helpers, and calling it for both axes. Carrying is the main edge case: 89.9999999 must become "N 90 00.000" and not a 60 in the minutes. Tests should pin the three cases: the 06-second latitude, that carry, and a decimal longitude. An overlay test should also check that pixel (1199, 899) reads "N 39 00 06, W 104 00 06".